The File menu's import entries, for Bagpipe Music Writer (BWW/BMW), Piob Mhor (BGP) and SongWright files, do nothing when a tune file is open. Users should be able to pick one or more such files and have their converted tunes added to the open tune file after the current tune, each with the next number. The text must land in the file's own character set whether the conversion gives UTF-8 or code page 1252 bytes. When no tune file is open, import should go into a new tune file.

Today CAbcDoc::OnCommand handles the play and edit commands, but its switch has no case for kFileImportBww, kFileImportBgp or kFileImportSongWright. They fall to the default, which returns false, and OnUpdateCommand does not enable them for the document either. The app level needs the same: when no document is active, CTunoraApp should make a new document from the file template and pass the command on to it. A multi-select open dialog is also needed so that several files can be chosen in one go.

In the document I dispatch the three commands to a shared RunImportCommand, which lives with the import code. The document only has to supply an insertion point, so I add InsertImportedTunes. It starts after CurrentLine() and inserts each text at after + added, so the tunes keep their order, then calls AfterInsert and SetModifiedFlag once for the whole batch. I could call InsertTuneText in a loop instead, but that clamps the position and marks the file modified per tune, and it takes text already in the file's encoding. The converters give bytes that may not be UTF-8, so each text is checked with IsValidUtf8. Invalid text is treated as cp1252, and Transcode runs only when that source encoding differs from encoding_.

Edge cases. A failed InsertTune (null) is not counted, and when nothing is added the file stays unmodified. A test should import a cp1252 text into a UTF-8 file and a UTF-8 text into a cp1252 file and check the stored bytes. It should also check that several tunes follow the current one in order, and that the return value counts only the successful inserts.